Our test helper that checks a failure against the library's own text only compares it with the library's latest message for a result code. It cannot tell which library function failed. A test can therefore pass when a different call failed with the same code, as the scan test did when a board that could not be opened surfaced as a download failure on no handle. Tests should pin down which function failed. Checking a failure string the scan returns should also be possible, not only a thrown failure.

Today FailsWithLibraryText runs the call through failureOf and compares the text with libraryText(result). It succeeds when the text is non-empty and equal. The library's text probably begins with the failing function's name followed by ": ", so equality already implies it. The test never states which function it expects, though, so a wrong call with the same code goes unnoticed. The scan tests compare strings by hand and have the same blind spot.

I'll split the check so it works on a plain failure string and takes the expected function name. The new check requires that the text starts with the function name plus ": " and that it equals the library's text. FailsWithLibraryText stays a thin wrapper over failureOf. Every caller has to pass a name such as "DmOpen", "DmClose", "DmInt0", "DmEnumerate", "DmDeInit" or "DmInitEx", and the header needs matching declarations. The failure message should name the expected function so a mismatch is easy to read.